The thumbnail export tests overlap and are tied to internals. The unit test also checks the written PNG against the in-memory `PictureExport::thumbnail` result, and some size rows repeat cases already covered. The suite should check what users get, the PNG on disk, with less duplication.

Today `TestExport::thumbnail` writes a PNG with `PictureExport::writeThumbnail`, reads it back and checks its size. It then also requires the image to equal `PictureExport::thumbnail` for the same grid and size. That second check only says the file path and the in-memory path agree, which makes the test depend on a helper rather than on the output. I will drop it and keep the size check. I will also keep the exact comparison with `PictureComposer::compose` at size 50, which pins the pixels at a tile's own scale.

For the data rows, I will keep the wide case (15 x 7 in 128), the tall case (5 x 20 in 64) and the own-size case (1 x 1 at 50). I will drop "30 x 30 in 256" and "1 x 1 grown to 200" as extra rows. Growing beyond own size then goes untested, so I should check whether that behaviour still matters before losing it. The CLI and tile-store tests get a similar trim. In the CLI tests, the missing-tile thumbnail failure moves into `failures`, and that test then checks that no thumbnail.png is left behind.